When a write statement carries a NaN parameter, a virtual table currently reads a NULL in any column of that write as the NaN, so a genuine NULL written to some other column is wrongly turned into NaN. Only the columns the NaN parameter actually reaches should read a NULL as NaN.

Right now the connection only knows whether the statement being stepped has a NaN parameter. It does not know where that parameter lands. The engine passes an UPDATE's new values through a copy that drops the NaN mark, so the table has to guess, and it treats every NULL as the NaN. That is wrong for something like UPDATE t SET F = ?, E = NULL: the NULL written to E is taken as a NaN.

The registered-table connection already reads the statement's program to judge NaN parameters. I can reuse that read to find the columns each VUpdate writes and follow each Variable register, either directly or through a Copy or SCopy into the write's column registers. For this I need a small shared value type, a table handle plus the column index, which is what goes into the shared header. The command keeps the found columns. The step guard carries them, and the table asks the connection through StepMayWriteNaN.

When the program cannot be read, the list stays null and the table falls back to accepting a NULL in any column as the NaN, as it does today. The tests should check that each parameter maps to exactly its own column, that two parameters give both columns, and that an unused parameter gives none.